When a new shared-memory source opens on a ticker's slot, for example after a Soft Init or when a new ticker starts, it releases the slot at once. Any element still waiting there is thrown away, even though nobody has shown it yet. The new source should take such an element and read it from its header, however far an earlier source had got through it. A slot that holds no element should still be handed back. Separately, the trigger needs to peek at a header to see whether an element is at hand, then leave that element in place so the next read returns it whole.

Right now the SharedMemorySource constructor calls release() without any condition. That sets the service's event and frees the slot, so any element sitting in it is lost. The existing test, a_new_source_drops_the_element_waiting_in_the_slot, pins exactly that: the event is not set before the new source exists, is set afterwards, and the new source reports no element. The service writes a record only into a free slot and then hands it over. So a full slot that holds an element means the element has not been shown yet. Dropping it on Soft Init loses news.

The fix I want keeps the release only when the slot is not full, or when element_record_reader over the mapping finds no element. Otherwise the constructor leaves the slot alone. A new reader starts from the view, so it reads the header again even if the old source had consumed the header and a triple. An alternative would be to carry the old source's read position across, but that position lives in the old object, and the record itself is enough to start from the top. Edge case: a slot marked full but empty, via putEmpty, must still be released so the service is asked for a new element.

For the trigger I need a keepElement on sources. For StaticSource, readHeader can record elementOpen_ and position_ before it moves. keepElement then restores both, and the next readHeader yields the same header and all its triples. The wrap-around case matters. When position_ reaches the end, readHeader resets to 0, and keeping B and re-reading must still give B, then A. Skipping the rest of A after one triple up to the first ")" stays as before. SharedMemorySource probably needs a keepElement too, one that neither releases nor advances. The test expects no event after keepElement and a full re-read of "D". Whether that needs new state there still needs a look.

Tests should pin a few things. A new source sees the half-read element from its header with both triples, the event stays unset until that element is read through, and then it is set. An empty full slot is released on construction and gives no header. A kept element, static or shared, comes back whole on the next header read.